The series editor's data-source tab only offers three fixed choices: Manual, Random and Function. Source classes that the program registers for feeding a series cannot be picked there. Their editor forms never show up, and a series already fed by one of them is not reflected in the combo box. The tab should list every registered source class that is available for the series' chart. Picking one should embed that class's editor form and, for sources that keep items of their own, show New, Edit and Delete buttons. When the editor moves to a series fed by such a source, that row should come up selected.

Today the editor's constructor fills CBDataSourcestyle with "Manual", "Random" and "Function", and that is all it ever holds. SetTabDataSource picks a row from those three: function, random when there is no data source but the series has unstored points, and manual otherwise. The source registry, TeeSources(), is only a vector of TClass. The editor therefore has nothing to show for a registered class: no description, no way to ask whether the class suits a given chart, and no editor form to embed.

The cause is that the registry is too thin. I'm turning each entry into a small record, TTeeSourceClass. It holds the class, an optional Available(chart) predicate, an optional Description, an optional HasNew, and the name of the editor form class. A RegisterTeeSource<T>(editorName) template fills the record from T's static members. Using function pointers to class-level statics keeps the question "is this class available for this chart" answerable without creating an instance. That matters because the combo box has to be filled before any source exists.

Which rows appear depends on the chart, so I refill the list whenever the series changes to a different one. FillDataSources trims everything past dsFunction, rebuilds the extra rows, and records their classes in FSourceRows. I store classes, not pointers into the vector, because the registry can grow or be trimmed while the form is open. SourceClassAt maps a row back by looking the class up again each time. Rows before dsFunction + 1, or past the end, return null, so the three built-in choices keep their own path.

In SetTabDataSource, a series whose DataSource is a TTeeSeriesSource whose exact class matches one of the rows selects that row. The existing function and random checks still come first, so their behaviour does not change. CreateDataSourceForm always hides the three buttons and then, for a source row, creates the editor form by class name through GetClass and TeeCreateFormByClass. It shows the buttons only when the class reports HasNew. The buttons sit on TabDataSource above PanelDataSource and start hidden. A class whose editor name is not registered should simply get no form, not a crash.

There are edge cases to cover. A subclass that overrides Available to return false must not be listed, even though it inherits everything else. A class with no Description falls back to its class name. Switching back to Manual must hide the buttons again. The registry holds global state, so a test must remove what it registers, even when an assertion fails.

The test registers two classes: one that reports HasNew and one that is never available, both sharing an editor form. It then moves the page to a second series so the list refills, and expects exactly four rows, with "Test points" as the fourth. It expects the buttons hidden at first, the embedded form to be the registered editor class with the buttons visible and "&New..." as the caption, and the buttons hidden again after picking Manual. Finally, it gives the first series a source of the test class, returns to it, and checks that the data-source combo lands on row 3.